A skin list on a form can't be saved with the form's stored layout or read back from it. Its skins, and the engine's link to the list, are lost. A form with a skin list should round-trip through its stored layout like the engine's other settings.

TSeSkinList today is a plain component. It exposes Skins() and Version() and publishes no property table, so the layout writer has nothing to store for it. I'll give it a Properties() table and override Published(). The skins go in as a collection property, which needs count, item, clear and add accessors. I'll add those as thin wrappers over FSkins so the collection itself stays unchanged. Version is read-only: it returns SkinLibraryVersion, and a reader that wants a setter gets a no-op SetVersion. I'll mark it not stored so the layout doesn't carry a value that would be ignored on read.

On the engine side, the SkinList component reference and defaults for DeltaHue, SkinIndex and SkinStoreCompression are being added alongside, and TForm gains ReadLayout. A test should write a form that owns a list with several skins, read it back, and check the skin count, each skin's stream, and that the engine points at the reloaded list.